The benchmark helpers describe each generated test playlist (format, track count, line ending) with a type called PlaylistSpec, and every caller names its loop variable `spec`. "Spec" reads like a format specification (the M3U or PLS spec) rather than one of the playlist variants we generate. I want the type called PlaylistKind, with the variables that hold one named to match, across the helper library, the compile-versus-floor benchmark and the playlist generator tool. Nothing else should change: the same playlists, file names, registered benchmarks, table and summary output.

In the compile-versus-floor benchmark, `compileVersusFloor` takes a PlaylistSpec by value and derives the playlist, page and floor file names from `playlistFileName(spec)`. `printTable` and `writeSummary` loop over `standardPlaylists()` and look up each result by that same file name. `writeSummary` writes `formatName(spec.format)`, `spec.tracks` and `lineEndingName(spec.lineEnding)` ahead of the timing columns. `main` writes each playlist when `ownFolder` is set or the file does not exist, and registers one benchmark per playlist under "compile_vs_floor/" plus the file name, passing the spec as an extra argument. It fixes 15 iterations when `tracks >= 1'000'000`.

There is no bug here, only a naming problem. The value is a point in the matrix that `standardPlaylists()` builds: two formats, three track counts (10, 10,000 and 1,000,000) and two line endings. Calling that a "spec" suggests the M3U or PLS format specification, which is exactly what the benchmark's parser implements, so readers trip over it. "Kind" says it is one variant of generated playlist.

I could add a type alias and keep the old name working, but that leaves two names for one thing, and all users are inside the benchmark code. A clean rename everywhere is simpler. I keep the field names `format`, `tracks` and `lineEnding`, since they already read well and changing them would widen the edit for no gain.

The rename has to reach several places:
- the header that declares the struct and the signatures of `playlistFileName`, `standardPlaylists` and `writePlaylist`;
- the helper source that implements them, where the local vector also becomes `kinds`;
- the generator tool's `main`, which loops over `standardPlaylists()` and writes each file;
- this benchmark file, in all four spots that bind a loop variable or parameter.

`benchmark::RegisterBenchmark` forwards the extra argument by copy into the callable. Keeping the parameter by value is fine, because the struct is three small fields.

Since behaviour must not move, the main check is that everything builds and the outputs are byte-identical. File names should still follow "tracks-" plus the count, a dash, the line-ending name, a dot and the format name. That matters because existing work folders are reused when `ownFolder` is false, and a name change would silently regenerate or miss files. A test worth having pins the names that `playlistFileName` returns and the twelve entries of `standardPlaylists()` in their current order. The summary's tab-separated columns should stay unchanged too, since downstream scripts probably parse them.